The self-drawn tree control can only be used with the mouse. Tab never lands on it, and no key moves through its rows, opens or closes a folder, or picks an item. Keyboard users should be able to tab to the tree as a single stop and then walk it with the arrow keys, Home and End, Return and Space. They also need to see which row the keys are on while the tree has focus.

Today CKVTreeCtrl reacts only to mouse messages: button up and down, cancel mode, and dragging. It has no focus policy that lets Tab reach it, and no key handlers. The only row it tracks is m_selected, which the owner changes through the NotifyLeftDown notification; Click already skips the notify when the item is the selection. I want the keys to act on a "key row" that is separate from the selection, so that moving with Up or Down selects nothing until Return or Space. I will store that row as its record pointer (m_keyData) instead of an item pointer, because rebuilding the tree replaces the items. GetKeyItem looks the record up again. If the record is gone, or its item sits inside a closed folder (its row is past CountRows), GetKeyItem falls back to the selection and then to row 0.

Right on a closed folder and Left on an open one send NotifyLeftDown, just as a click does, so the owner still decides whether to expand. Left on a closed item moves the key row to its parent folder. Return and Space go through Click. I will handle WM_CHAR as well as WM_KEYDOWN, which probably keeps Space and Return from producing a second action or a beep. I will repaint on WM_SETFOCUS and WM_KILLFOCUS, so the frame around the key row appears only while the tree has focus. The policy will be Qt::TabFocus alone, so a click does not take focus. A test should step through a list of keys, check GetKeyItem after each one, check which rows were notified and which folders ended up expanded, and confirm that the painted image differs with and without focus.